Scripts have no way to record which commands the host knows. Running qlhost --list prints the command names, but a script cannot put that same list into its transcript. Add a script verb that writes each command name into the transcript, one per line, in the same form --list uses. Test transcripts can then pin down the command set.

The script verbs sit in the table returned by InputVerbs. Each entry pairs a name with a handler and two flags. Verbs like "about" and "view" follow the same pattern: they check their arguments with NeedArgs and then act. The command names that --list prints probably come from Commands().names. So the simplest way to keep a script verb in step with --list is to walk that same vector and send each name to Transcript. Keeping a second copy of the names in the verb would drift. The new verb takes no arguments, so I'll call NeedArgs with a minimum and maximum of 0. I'll give it the same flags as "view", false then true, since listing names needs nothing that view doesn't. I still need to check that those flags mean what I think they do.

A test should run "list" and compare the transcript lines, in order, against what --list prints. It should also check that giving "list" an argument goes through NeedArgs's usual fault and writes no names.